The main window class has grown into one large place that owns menus, bars, dialogs, drag-and-drop, finger guidance and window placement. Its tests reach into it through per-dialog accessors such as StatsDlg() and JumpDlg(). I want those responsibilities split into separate, focused parts. The frame tests should keep passing against that structure, with no change in what the user sees.

Today CMainFrame builds its menus, bars and dialogs in its constructor through CreateMenus, CreateBars and CreateDialogs. It also hosts a local CFitWhilePlaced helper, handles drops itself, and exposes StatsDlg(), SettingsDlg() and JumpDlg() directly. The frame is being broken into collaborators: dialogs move behind a Dialogs() object with Stats(), Settings() and Jump(), and bar updates such as ShowTurnFigures move behind Bars(). The tests here must follow that. Where they call t.Frame()->StatsDlg(), they now go through Dialogs().Stats(), and this file has to include the dialogs header for that type.

In the toolbar test I also stop calling sound->trigger() on the raw action and use t.Trigger("soundSwitch"), as the other commands in the test already do and as the other test files now do through the shared Trigger helper. Then every command goes down one path, which probably checks that the action exists and is enabled before firing it. I still fetch the QAction itself to check isChecked and the tooltip, since those are what the test pins down. The test should keep asserting that soundOn flips and the tooltip stays empty. The statistics test should keep checking that the graph canvas stays unchanged before its command runs.